When a source PDF changes on disk while it is held open, or a read of it fails partway, the damage is hidden. qpdf often takes the bad bytes for a damaged file and "repairs" it. Pages then come out wrong, or fail one at a time with misleading "page cannot be read" errors. Separately, a page tree nested absurdly deep can exhaust the stack when the whole tree is walked. The file's own failure should be reported as such: at open as an unreadable source, and during import as "no longer readable from page N on". A tree too deep to walk should be refused cleanly, up front, and not crash.

Right now a failed pread or a file swapped in place only shows up as whatever exception qpdf chooses to raise, if it raises one at all. In open, a QPDFExc becomes "not a PDF file, or damaged beyond repair", which blames the file's contents when the real cause is that it was rewritten under us. In parsed(), the changed-file case throws a bare std::runtime_error. qpdf catches many read problems itself and repairs around them, so the caller may never see an exception at all. The only reliable signal is a record kept by the input object.

So I rely on the input recording its first failure and offering throwIfFailed. On the document side I call it at each point where qpdf has done reading work. In open, I call it right after openWith succeeds and again after countFromPageTreeRoot. In parsed(), I call it after reparsing. In the catch clauses for QPDFExc and std::exception, I call it first, through a small helper RethrowFileFailure. That way the real reason, such as a change or an I/O error, wins over qpdf's guess of damage. The changed-file case in parsed() now throws SourceChangedError(path_), so it is caught like any other file failure and no longer passes as a generic runtime error. I also expose throwIfReadFailed publicly, so the page importer can check after each page and report kSourceNoLongerReadable from that page on, not kUnreadablePage.

For deep trees, qpdf's getAllPages recurses once per level on the caller's stack. I could raise the thread's stack size, but that only moves the limit. Instead, before the first full walk in pages(), I measure the depth with the iterative PageTreeDepth, capped at kDeepestWalkedTree, which is 1000. That is far above any real tree, since 2^31 pages with two children per node is only 31 deep, and far below what a thread's stack can take. The answer is cached in walkable_, a mutable optional<bool>, so I measure only once. If the tree is too deep, pages() throws a runtime_error that names the limit.

I would rather a hopeless file be refused at open than fail on every page. So the constructor calls refuseUnwalkableTree. It asks the counted tree for page 0 through a TreeFile, and falls back to pages() when the counted path cannot answer. It then checks the input for failure, and maps everything but a PdfLibError to kUnreadableSource. It skips info-mode documents, trees already walked, and empty documents. A tree that is deep only further along still fails just those pages later. That is acceptable, because probing the whole tree at open would cost the very walk we are trying to avoid.

There are a few edge cases. A PdfLibError thrown inside refuseUnwalkableTree must pass through unchanged, so it gets its own rethrow catch before the std::exception one. RethrowFileFailure tolerates a null input, because open can fail before input_ exists. PageTreeDepth tracks the nodes it has seen, so loops in /Kids cannot spin forever.

Tests should cover several cases. A file replaced between reads surfaces as SourceChangedError or kUnreadableSource, not as damage. A truncated rewrite does the same. A page tree nested deeper than the limit is refused at open with the depth message. An import after the file changed reports kSourceNoLongerReadable naming the page. A normal shallow tree still opens and imports unchanged.